Today each GUI program on a panel board root has its own screen. Tests and tools can read or dump a program's own pixels, but they cannot see what the panel actually shows once several programs share it. An example is the launcher's update question drawn over the main program's screen. They also cannot tap the way a finger would, so the tap reaches whichever program is on top at that point. Tests need to read the combined board screen, list its windows in z-order, dump it to PNG, and tap it.

Today this file offers ScreenPixel and SaveScreenPng, which read the calling program's own framebuffer, plus the draw log helpers like TextsDrawnOn. Nothing here looks at the shared board, even though the board apparently can already compose every program's last handed-over picture (Compose into a Surface) and route input to the program on top (RouteInput). The headless backend now reads its shown pixel by composing CurrentBoard() into a fresh 480 x 272 Surface, so the test seam should do the same, not keep a cached copy. I'll add BoardWindows (just the board's Windows()), BoardPicture (compose, then map each pixel through ToColorRef), BoardPixel, and SaveBoardPng via SavePng. BoardPixel returns CLR_INVALID outside kScreenWidth/kScreenHeight before it composes anything. Composing on every call is wasteful, but it keeps each read current and stateless. I need std::transform, so I add <algorithm>.

TapOnBoard sends a down (kind 0) and then an up (kind 2) at the same point. It returns false when the down cannot be routed, meaning no window is there or its program can't be reached. Once the down has landed, the result of the up is ignored. I take a shared_ptr to the board once so both events go to the same board. The header needs declarations for these calls. A test should check that the launcher's question shows on top of the main screen, that a tap on its button on the board answers it, and that the main screen's picture is whole again once the question is gone.